Changing the words of any window in the screens file currently forces a rebuild of everything that includes the session header, because that header drags in the whole screen-texts and variant-profile definitions. Before the content is loaded, the splash screen also gets its words by reading the entire screens file again on every request. The session should depend only on the splash screen's own words. Those words should be read once, up front, by whoever starts the game, so that edits to other windows' words rebuild only the code that shows them.

Today the lazy Session constructor takes a loader, a random source and a home folder, but no start texts. startTexts() returns a ScreenTexts::Start by value: the tables' copy if they are loaded, otherwise readScreenTexts(embeddedContent()).start, which parses the whole screens file on each call. The header also defines screenId inline through tables().profile(variant), so it needs VariantProfile's full definition. Now that ScreenTexts is splitting into per-family headers, with the splash words becoming their own StartTexts type, the session header should only forward-declare StartTexts.

I'll have the lazy constructor take the start texts as its first argument. GameApp already has a way to read just that first part of the content, so it can pass it in. The session keeps its own copy in a unique_ptr<const StartTexts>, so the header never needs the complete type. This works because ~Session is already defined out of line, where StartTexts is complete. startTexts() can then return a const reference: either tables_->screens.start, which lives in the heap block ScreenTexts owns and stays put when that object moves, or *startTexts_. The constructor that takes loaded tables leaves startTexts_ null, which is fine because tables_ is always set on that path. screenId moves into the source file for the same reason as the include. The source file then includes StartTexts.h and ScreenRole.h and no longer needs ContentReader.

Callers that took the old by-value result should still compile, but each of them needs a check. A test should confirm three things: the splash shows its words before the loader is ever called, asking for those words does not trigger the loader, and once the tables are loaded their start words are the ones used.